Redrawing text each frame does more per-glyph work than it needs. When the text overlay arranges its quads, it builds a clamped texel rectangle for every glyph and merges it into the covered area. It then builds that rectangle again in the second pass, only to check that it is not empty. drawText is about to skip redrawing when the texture already holds the same quads, but it still arranges them every call, so that step should be cheap. Glyphs should be kept or dropped as today, the covered area should stay correct, and the output must not change.

Right now arrangeQuads goes through the placed glyphs twice. In the first pass it calls coveredTexels on each glyph, skips the glyph if the rectangle is empty, merges the rectangle into `covered` and counts the glyph for its page. In the second pass it calls coveredTexels again, only to repeat the empty check, and writes the glyph into its page slot. For each glyph, coveredTexels first checks the float quad against the viewport edges. It then runs texelSpan on both axes, which means a clamp and a floor or a ceil per side, and builds a TexelRect. So every glyph pays for two full rectangles, and nothing but the union of them is ever used.

This matters more now. In drawText I want to return early through keepTargetPicture when nothing is cleared, the quads are already uploaded and the target holds just those quads. arrangeQuads still runs before that test, because holdsUploadedQuads compares against `quads`. So the whole cost of a steady frame is layout plus arrangement, and the rectangle work should go.

The check for whether a quad falls inside the texture only needs the part that compares the quad to the viewport. I will turn coveredTexels into reachesTarget, a plain boolean test on the float bounds. It tests the end point against zero and topLeft against the viewport width and height, before any clamping, just as the old guard did. For the covered area I can follow the float bounding box of the quads that pass, a running glm::min of topLeft and a glm::max of topLeft plus the glyph size, and convert it with texelSpan once at the end. The two ways give the same result. Clamp, floor and ceil all keep order, so the bounding box of the clamped per-glyph spans equals the clamped span of the float bounding box, provided the merge in unite takes the bounding box. I should check that. I could keep coveredTexels and only cache its result between the passes, but that still builds a rectangle per glyph and needs storage for it, so this way is cheaper and simpler.

The edge cases are few. When no glyph reaches the target, `low` and `high` still hold the numeric_limits starting values, so I must return an empty TexelRect directly and not pass them to texelSpan. That also needs the limits header. A zero-size glyph is one more case. The old code dropped it when its texel span came out empty, which depended on whether its position fell on a whole texel. reachesTarget keeps it whenever its point lies inside. Such a quad would add no fragments but could stretch the box a little. The test now counts only glyphs with pixels, so layOut probably no longer places blank glyphs, but I need to check that. The comments also need care. The remark about quads outside the texture belongs on reachesTarget now, and the comment on texelSpan can lose its wording about "exclusive".

Elsewhere, the header has to declare reachesTarget in place of coveredTexels. The new state that drawText relies on, targetHoldsUploadedQuads, and its reset in setViewport come with the drawIntoTarget split. They do not come with this function.

The tests should pin down three things. The index count is six per glyph with pixels, including a string with leading, inner and trailing spaces, so spaces move the pen only. The returned pen position does not change. And, ideally, drawnArea after a draw still matches the union of the quads clamped to the viewport when some glyphs sit partly or fully past an edge. That last check is where an error in the bounding-box approach would show up.